The table control takes Shift and Ctrl from stale places. A wheel notch, click or key can act on the modifiers from the last tick or the last input instead of those its own event carries. So a Ctrl+wheel over the 3-D surface may turn the angle rather than change the colouring, and Shift may be missed. Each input should act on the modifiers of its own event, whatever the tick saw. On the 2-D graph, the hover frames should widen or shrink as soon as Shift or Ctrl changes, rather than on the next tick.

Today the handlers such as LButtonDown and KeyDown call ReadModifiers, which copies Shift and Ctrl from keyState_ into pointer_. Tick also calls RefreshKeyState, which in the widget asks QGuiApplication for its notion of the modifiers. Tick then reads them again and asks graph_.NoteModifiers whether they changed, to request a picture redraw in Graph2D. So keyState_ is rewritten behind the handlers' backs, and a handler only sees what the last tick or the last SetKeyState left behind. The wheel path gets the wrong Ctrl, which is why a test had to set CtrlDown by hand.

My plan is to make SetKeyState the single entry point. It stores the state and derives ShiftDown and CtrlDown right away. When either changes while the 2-D graph is among shownViews_, it requests a Picture redraw. The explicit ReadModifiers calls and the tick's refresh go away, and so does the RefreshKeyState hook. The tick then never touches modifiers. The widget has to hand each event's own modifiers over before calling the core. For mouse presses, releases and double-clicks it passes the buttons too. For events that carry only modifiers, it keeps the stored buttons. For a press or release of Shift or Ctrl itself, it fixes up the reported state, because X11 delivers the state from before the key. Backtab implies Shift.

Tests should pin two things. A sequence of wheel notches with mixed Ctrl and Shift, with ticks in between, must each act on their own modifiers. Move, wheel, key and modifier-key events must each set Shift and Ctrl, and a tick must leave them unchanged.